The manual's file name, "Quillon_Manual.pdf", is written out separately in the about dialog's header and in the spheroid dialog's header. Every dialog's Manual button should open the same file, and renaming the manual should take a single edit, not a search through each dialog.

Right now this header, which looks like the about dialog's, declares its own inline constexpr kManualFileName in namespace quillon. The spheroid dialog header declares an identical one. The two are equal only by coincidence of editing. If one is renamed and the other is not, a Manual button silently opens a missing file. The shared DialogParts.h already holds the common dialog pieces, such as kDialogFamily, MakeButton and IgnoreEscape. So the manual name belongs there, next to a note that it is the file every Manual button opens from the library folder.

I'll drop the local constant and include DialogParts.h. Uses of kManualFileName in this dialog keep the same name and namespace, so they should compile unchanged. I have not yet confirmed that every dialog that spells out the manual name uses the constant, and I still need to look at any other dialog that defines its own copy, since that would now clash with the shared one. A test should check that each dialog's Manual button resolves to the same file name.